Song reading and saving report success as magic numbers. A read result carries an `outcome` that is -1 when the end marker was reached and 0 otherwise, and saving a mix returns -1 or 0 in the same way. Callers and tests compare against these numbers, where a check such as `== 1` would quietly never match. Reading and saving should report plain true/false results. The dialog info should expose its title and composer under English names. The mix-format tests should check these results directly and use readable English helper and variable names, with the tests themselves checking the same things as before.

Today the reader builds its result as `static_cast<int16_t>(marker ? -1 : 0)` together with a status. `marker` is already a yes/no fact: did the read reach the end marker. The early exits return `{0, ReadStatus::Refused}` and `{0, ReadStatus::Missing}`. The path-taking `MixDateiLesen` sets `ctx.MixDatei` only when `r.outcome == -1`. Saving through `MixDateiSchreiben` follows the same -1/0 convention. Tests in this file, and in the demo-mix suite, compare `r.outcome` against -1 or 0. The numbers carry no meaning beyond true and false, and anyone who writes a natural comparison against 1 gets a silent failure.

I am replacing the numeric field with a boolean `reachedEnd` on `ReadResult`. The reader can then return `{marker, status}` without the cast, and the refused and missing paths return `false`. I am doing the same for the save path, so it reports a boolean success. I considered keeping the int and adding an `ok()` accessor, but that leaves two ways to ask the same question, and the int would keep leaking into new code. The status enum already tells Complete, Partial, Refused and Missing apart, so nothing is lost by collapsing the outcome to a bool.

The cases to keep distinct are these. A file missing its end marker must still report `reachedEnd` as false with a Partial status while keeping its placements. A read that reaches the marker can still be Partial, as the groove test shows, so the two fields must not be merged. A missing file is false with Missing, and the refused cases are false with Refused. In the crafted-track test, the later-track check only runs when the end was reached, so that condition becomes `r.reachedEnd`. The place in `MixDateiLesen` that records `ctx.MixDatei` has to switch to the new field too, or the song's file name would never be set.

The rename touches every reader of the field. The demo-mix tests use `.outcome` and need `reachedEnd`. The dialog info struct `MixDialogInfo` gets `title` and `composer` in place of `titel` and `autor`, and its callers probably need a look. While I am in these tests I am renaming the helpers `teil` and `u32An` to `slice` and `u32At`, and locals such as `autor` and `liste` to `composerAt` and `listPos`, so the byte-offset checks read clearly. The embed tests and the reader's own `liste` variable follow the same naming, so it stays consistent across the feature.

The save assertions become `EXPECT_FALSE` for every failure path: the nth write failing, the sample shrinking during copy, an over-long title, and a blocked folder. The final good save becomes `EXPECT_TRUE`. None of the assertions lose strength. The golden-byte checks compare the same offsets and byte sequences as before; only the names change.

The tests should pin down the following. A successful round trip in every edition reports `reachedEnd` and Complete. The short-composer-tail and previous-generation reads reach the end. Acceptance failures report false with exactly one message. Truncation at every offset never reports reaching the end. A missing file reports false with Missing. Each failed save returns false and leaves only the old file in the folder, while the last valid save returns true and changes the file.